The test sources define file-local helpers that share names across files. Several of them define their own `readAll` that reads a file's bytes, and other files define their own `kYork`, `kHome`, `home` and `listTexts`. When the tests are built together in one translation unit, as a unity-style build probably does, these definitions clash and the build fails. Each helper needs a name unique to its test file. Test behaviour must not change.

In the new-game test, a `readAll` in the anonymous namespace opens a path with `std::ifstream` in binary mode and returns its whole contents as a `std::string`. The tests use it to check the game log header and the "New Game started on" line. They also snapshot `gameFile(dir)` so they can confirm that answering No leaves the game file untouched and answering Yes rewrites it. An anonymous namespace only isolates names within one translation unit. If several test files are concatenated into one unit, the turn-manager test's `readAll` with the same signature becomes a redefinition. The art-media test has its own `readAll` returning `QByteArray`, which is probably a problem in the same combined unit too.

I could move one shared helper into a common test header. But the helpers differ in type and purpose, and some read through `mediaFile`. Giving each file its own distinct name is the smaller step and keeps every test self-contained. So here I rename it `bytesOf` and update every caller in this file. Elsewhere it becomes `contentsOf` and `readMedia`, and the clashing constants and helpers in the map and army tests get prefixed names. The body stays byte-for-byte the same, so the comparisons against `before` and the CRLF log checks behave as they do now. No new test is needed. The check is that the whole suite still builds in the combined configuration and passes unchanged.